The `list` and `due` commands of fondaro-tool are slower than they need to be on a big year archive. Every matching line is decoded into a string, then sorted, then printed, even though the tool only writes the bytes back out. The work the tool really does should be measured directly, so that any speedup there can be seen and kept. That means the search with a filter nothing matches, the search with a filter thousands of records match, and the due list up to a date. Today only the decoded-list paths the windows use are measured.

The benchmark file already times the paths the windows use. `BM_SearchListAll` and `BM_SearchListFiltered` go through `searchList`, and `BM_DueList` does the same kind of work, all ending in decoded `ListEntries`. The command-line `list` now goes through `searchLines`, which hands back a `ListLines`: the lines held as bytes in one arena, sorted by key and rank, and streamed to stdout without being decoded. `due` probably gets a matching `dueLines` whose result carries `.lines`. None of these paths is benchmarked, so a regression in the byte-sorting comparator or in how the arena grows would go unnoticed.

I add three benchmarks that mirror what the tool runs. The first uses a filter on `mov::Causale` that matches no record. It isolates the scan and filter cost, because no line is built or sorted. The second filters `mov::Pagatore` on "cliente 9", which should match thousands of records, so the sort on keys and the tie-break on byte ranks are really exercised. The third calls `dueLines` at 30 April 2024. I reopen the archive inside each loop, as the existing benchmarks do, so open cost is counted the same way and the numbers compare with `BM_DueList` and `BM_SearchListFiltered`. I call `listYearPath()` once before each loop so the fixture build stays out of the timing.

The filtered benchmarks and the due benchmark record a "lines" counter. That lets a reader check that the filter really hits the expected thousands and that the byte path returns as many lines as the decoded path. For the no-match case I wrap the size in `DoNotOptimize` so the call is not optimised away. The new entries are registered in milliseconds, next to the others. Whether the byte order matches the decoded order is a question for unit tests, not these benchmarks.